The data-access layer currently depends on the application's UI notification code, so even a command-line test helper has to create a full QApplication on an offscreen platform. The dialog also reaches through the application object to remember library values, and silently skips remembering when that object is missing. Failure notices should keep reaching the user as before.

Right now `CDbVisit`'s `report` calls `Notifier::applicationWarning` from `app/Notifier.h`, so the store cannot build or run without widgets. That is why the concurrency helper fakes a `Notifier::Backend` and forces `QT_QPA_PLATFORM=offscreen`. I want the store to report failures through a small feedback interface of its own, with methods such as `connectFailed`, `statementFailed` and `busy`. The UI side can then supply the backend, and the helper only needs a `QCoreApplication`. The helper's `PrintingFeedback` should print every connect or statement failure with its Generate number, the way it prints notices today, so the multi-process test still pins down which Generate caused which notice. `Notifier` and the file dialogs move under `ui/common`, so their includes change in `LibraryBackupActions`.

The four library table names are typed out as literals in both `OnGenerate` and `subjectOf`. One of them, `reason_item_bable`, is odd but is the stored table name, so it must stay exactly as it is. Sharing one set of constants keeps those places in agreement. `OnGenerate` will call `m_dbVisit.RememberLibraryValues` on a data-access object the dialog can reach directly, instead of through `m_pApp`. How that object is wired into the dialog still needs a check. The single-value `RememberLibraryValue` and the unused connection-string accessors on `SqlConnection` can go, but I still need to confirm nothing else calls them.